Two table ids are each defined twice. The board type table (424) and the nested texts table (260) each have a local constant that copies the name in table_reads.def, and static_asserts keep the two in line. Each id should be defined once, so that the copies cannot drift apart and callers use one name per table.

Right now this collector file refers to the board type table as BOARD_TYPE_TABLE when it adds the board row texts. For the MAP_AND_NESTED rule it recurses into NESTED_TEXT_TABLE. Both are local constexpr copies, 424 and 260, of tables that table_reads.def already names BOARD_TYPES_TABLE and NESTED_TEXTS_TABLE. The only link between the two names is a static_assert in each rule or board file. I want to drop the duplicate constants and those asserts and use the table_reads names everywhere. That is better than keeping the copies and moving the asserts closer, because it leaves one source of truth. Here that means including platform/table_reads.h and switching both call sites.

Other places need the same treatment. rule_text_or_nested's print_field call and the RuleTexts comment must use the new name. The board-count static_assert goes away with the board type alias. In its place, the board text test builds its expected pairs from board_texts itself. It keeps the unnamed types 0, 17 and 231 and expects 0xFFFF for them. So the test pins down that every BoardType in boards.def resolves through table 424 to its text, and that types without a name resolve to none.